Once a device is picked in the chooser, the fill-check window cannot say which disk and partition are being written to. An unmounted volume cannot be picked at all, and UDisks2 mounts can hang with nothing to interrupt them. The chooser should report the chosen target in words, mount the volume when needed, show that it is busy, and allow the mount to be cancelled. Otherwise the user may write to the wrong medium without noticing.

Today cChooser_Dialog only hands back qsChosen_Device and qsChosen_Volume, two bare paths. The checking window cannot describe the target, for example "носитель /dev/sda (14,3 ГиБ, SanDisk …), раздел …, метка". So I am adding qsChosen_Target, filled from the disk entry and the partition behind the mount point, and exposing it through qsTarget(). Labels now come from lsblk's LABEL column and also appear in the tree's new "Метка" column.

Mounting belongs in a helper, bMount, that can act on either the whole disk or a partition. Calling UDisks2's Mount synchronously would freeze the dialog, so bMount_Off_Dialog runs the call on its own QThread under a QProgressDialog and waits in a local QEventLoop. If the user presses «Отмена», it returns false with an empty error so that nothing is reported. That means the worker has to outlive the dialog, so the shared state goes through a shared_ptr and an atomic flag. One edge case: a disk that is itself mounted should map back to the disk entry, not to a partition. Tests should pin the label in the text output and the wording of the target.